Several recovery test files carry lines that run past the project's line-length limit. Examples are the listing check inside a present hook, a title expectation with a dump streamed onto it, and a long expected message about the report that could not be saved. Other lines are wrapped where they would fit on one. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour. Then running the formatter later leaves these files alone, and real edits are not buried among whitespace churn in review.

The recovery sharing tests contain several statements written out on one long line. One is the present hook's update of ownFileWhileRunning from the directory listing. Another is the EXPECT_TRUE on showsTitle with its message and testing::dump streamed after it. Two more are the EXPECT_TRUE(shows(...)) checks on the "report could not be saved" screen. They do what they should, but they exceed the column limit the formatter enforces, so the file does not match formatted output. The sibling recovery session and recovery file tests have the same kind of drift. In one place the drift runs the other way: an EXPECT_EQ on directoryListing is split across two lines although it fits on one.

I will apply the formatter's layout and not hand-pick break points. That way the result is stable and a later formatting pass does not touch these files again. In practice this means breaking after the assignment operator and indenting the continuation. Streamed messages align under the first <<, or move to a continuation indented by four spaces when the condition itself fills the line. An overlong macro argument goes onto its own line inside EXPECT_TRUE(. In the other files, the string concatenation passed to type() wraps after a +, and the setPresentHook lambda moves to its own line. The joined EXPECT_EQ becomes a single line.

I must not alter a single token. The literal strings such as "KORVELIN-2.SAV", "AB.prn" and the full F2 message have to stay byte-identical, because the tests compare them against screen contents and the names of files on disk. Every expectation keeps the same operands and the same order of streamed messages. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is the evidence that only layout moved.